The desktop program always starts with an empty document. There is no way to name a file on the command line to open it at start-up. It should accept one optional document name and ignore any further arguments. Separately, when the editor refuses a typed character, the shell is never told, so it cannot respond.

Today Desktop's constructor takes no arguments and calls shell_.Start() with nothing. The program therefore cannot pass on a document name from argv, and main has to change to pass argv[1] when argc is above 1. I take the argument after QApplication has run, because it removes Qt's own options from argv. The help window's close request currently has its handling spelled out in a lambda that calls OnCloseRequest and then AfterEvent. I want that policy inside the shell. A single OnHelpCloseRequest keeps Desktop as plain wiring, and the shell can treat a help-window close however it decides.

I also connect QtEditorControl::insertRefused to a new OnInsertRefused on the shell, carrying the char32_t. The destructor already disconnects the help window from window_. It must now also disconnect the editor, so no signal reaches a shell that is being destroyed. A test should pin down three things: a named document is opened at start-up, extra arguments are ignored, and a refused character reaches the shell.